The console's local book check and its page-server query each draw their progress bar with their own copy of the same callback logic. Two copies can drift apart, so a fix to how the bar starts or finishes could land in only one of them. The two bars should be driven by one shared piece of behaviour, and what the user sees should stay the same.

In check, the BookVerifier's setProgress lambda begins the ProgressDisplay on its first call with the page total and a start of 0. On every call it then updates the bar to the checked count and shows it, passing checked == pages as the final flag. In askServer, PageServerCheck's setProgress lambda is identical except that its first parameter is named answered. The two differ only in naming, so this is plain duplication.

I'll add a small file-local helper that takes the ProgressDisplay by reference and returns that lambda, and have both call sites pass its result straight to setProgress. Returning a lambda fits better than a free function taking the display, because both setProgress calls expect a callable taking (quint32, quint32). The lambda captures the display by reference, and in both callers the display is a local that lives until run returns and the begun() check after it. The captured reference therefore stays valid as long as the verifier or check only calls it during run, which probably holds but is worth confirming. The "begin on first report" behaviour is unchanged, including when the total is zero. A test should pin down that the bar begins once, tracks done, and is shown as final exactly when done equals pages.